When bracketQualifiedName receives a name whose opening bracket or double quote is never closed, such as "[dbo].[Info" or "\"Info", the unclosed delimiter should count as part of the name. It should be escaped and bracketed, not treated as a quote that runs to the end. Otherwise the quoting it produces is wrong for such input. The header has also moved under the base directory, so the test's include needs updating.

bracketQualifiedName already brackets each dotted part once. It leaves parts that are already bracketed as they are, so "[dbo].[Sql]]Commands]" comes back unchanged, and it doubles a stray closing bracket, so "a]b" becomes "[a]]b]". What nobody has pinned down is input where the opening delimiter is never closed. A part like "[Info" or "\"Info" could be read as a quoted identifier that runs to the end of the string. I want it read as an ordinary name whose first character happens to be a bracket or quote. That part then gets wrapped as a whole, giving "[dbo].[[Info]" and "[\"Info]". An opening bracket inside a name needs no doubling.

The test should cover both delimiters, with the bracket case placed after a qualified prefix. That shows the earlier, well-formed part "[dbo]" is still kept as it is. sql_text.h now lives in dataaccess/base, so the test includes it from there.